Today the table can only be played with the mouse. Apart from Ctrl+H, which opens the History window, a key on the table does nothing. Players want every table control reachable from the keyboard: the deck, the cells, the line labels, bet up and down, credit, the deal and order choices, double, take, the hands, totals, options, about, window mode and exit, with a cell cursor and a chosen line. A key must never do what a click could not. It must do nothing on a hidden, disabled or covered control, nothing behind the start screen beyond dismissing it, and nothing once the session has closed.

Right now `keyPressEvent` passes the key to `FormKeyDown`, which hands it to `session_.keyDown`. It then opens `showHistory()` by hand when the key is Ctrl+H and not an auto-repeat. That is the only key the table itself answers. All the table's actions already exist as click handlers, connected in `wire()`: `deckClick`, `cellClick`, `lineLabelClick`, `BtnBetClick`, `HandLKClick` and the rest. So what is missing is not behaviour. It is a way to reach that behaviour from the keyboard.

I'll put the key map itself, with its cell cursor and chosen line, in a separate class that lives in tablekeys.h. It is built from the round and a set of handlers, and a const `keys()` accessor lets tests read its state. The Ctrl+H check moves in there too. This form only supplies the handlers, in a new `wireKeys()` called right after `wire()`.

The real question is what a key may do. Calling the click handlers straight from keys would let a player bet or deal while a panel, a shield or the "X" lies over the table. A mouse click can't get through those, and the game probably relies on them to block input at certain moments. I could copy each handler's preconditions into the key layer, but that list would drift from the overlays. Instead I ask the scene directly, in `clickReaches`. The control must be visible and enabled. Then, among the items at the centre of its scene bounding rect, taken topmost first with the view's transform, the first one that accepts a left press must be the control or one of its children. Passing `view_->transform()` makes items that ignore transformations hit-test as the pointer would find them. Items that don't accept a left press are skipped, as a real click would pass through them.

There are a few edge cases. A cell's hold marker may sit over the cell's centre, and clicking it still counts as a cell click, so the check takes an optional `alsoTakes` item and cells pass their hold. Cell numbers outside 1..`CellCount` are dropped before any scene lookup. Line labels are checked through `betLabelOfLine`. The bet and credit handlers keep their mouse-button argument, so a key can stand for either button. A small `button` helper wraps each handler with its gate and forwards any arguments. History has no control on the table, so it gets no scene check, and whatever gating it needs is left to the key class.

The start screen needs care. A key press should dismiss it as a click does, and that dismissal probably happens inside `FormKeyDown`. So I read `Panel3_->isVisible()` before calling it. If the screen was up, or `session_.closed()` is true afterwards, the key stops there and never reaches the table. Auto-repeat is passed through, and the key class decides which actions ignore it.

The header needs `wireKeys`, `clickReaches`, the `keys_` member, the include and the accessor. Tests should pin down a few things. A key for a visible, enabled, uncovered button fires its handler. The same key does nothing when the button is hidden, disabled, or covered by a shield or panel. A cell key works through its hold. Out-of-range cells are ignored. The first key on the start screen only dismisses it. No key acts after the session closes. Ctrl+H still opens History.